The Bingham step's sub-step cap is kept under two names. A file-local alias simply repeats the shared kMaxBinghamSubsteps limit, so a reader has to chase one name to find the other. It is also unclear which name governs the loop, and the two could drift apart. The loop should refer to the shared limit directly, with no change to behaviour.

The file-local constant kMaxSubsteps is set to kMaxBinghamSubsteps and then used in three places in binghamStep. It sets the shortest sub-step as Pclock divided by the cap. It bounds the while loop on the substeps count. It also forces the last allowed sub-step to land exactly on stepEnd when substeps + 1 equals the cap. The alias adds nothing. It hides that the cap is the shared, presumably configurable or exported, limit, and anyone reading it has to check that the two really match. I'll drop the alias and use kMaxBinghamSubsteps at each of the three uses. I won't go the other way and keep a local name for brevity, because the shared name tells the reader where the number comes from.

The value stays the same, so behaviour does not change. The loop still stops at the same count, the shortest step is the same, and the clamp to stepEnd on the final sub-step still fires at the same index. I should grep the file for any other use of kMaxSubsteps before deleting it, so the build doesn't break. Other code that references the shared constant is not affected. Existing tests should pass unchanged. A useful check is a case that hits the sub-step cap, to confirm the step still ends exactly at stepEnd.